When a box refuses a key but writes its text back unchanged (a digit past MaxLength in a money box that regroups its value, or Delete on a blank place in a masked edit), Ctrl+Z no longer brings back the text from before the last real change. A refused key should leave that undo step intact.

Undoable keeps the text and caret from before the edit and calls RememberUndo with them only when the text ends up different. But the edit can write the text again on its way, and those writes probably record an undo step of their own. When nothing really changed, the last change to undo is then lost. So I also keep undoText and undoCaret from before the edit. If the text comes out equal to before, I put them back with RememberUndo. I prefer this over stopping the inner writes, because they happen in many places across the key, paste and drop paths.

In the same header I declare CharacterTyped and TypeCharacter. Upper- and lowercase boxes can then convert the whole typed character before it goes in, rather than fixing the text afterwards, so MaxLength holds for the converted character. The test should type past MaxLength in a money box and, separately, press Delete on a masked blank. In both cases Undo must still restore the earlier text.